When the monitor runs as root, it reads its settings file and host list even when a user other than root can change those files, and a file it cannot read is silently replaced by defaults. Such files should not be obeyed, and the operator should be told why, in both the daemon and the GUI.

In buildSystemProtection, parts.settings is a lambda that calls settings->load() each time a decision needs it. Nothing checks who can write config.ini or the host list file, so a file another user can edit steers a root process. The monitor parts now take a SettingsInForce, which holds the settings the monitor acts on, plus a FileTrustCheck for the host list. So I build one trust lambda around processFileTrust().check(path) and pass it to both. That way the settings and the host list are judged by the same rule. Wrapping the check in a lambda and keeping it out of the store keeps tests free to skip it, and the test fixtures construct SettingsInForce without any trust check.

The refusal itself happens at startup, in the daemon and the GUI runners. Each calls loadSettings and whyNotObeyed before it starts monitoring. Tests should confirm two things. A file that other users can write, or that cannot be read, produces a refusal message and no monitoring. A trusted file loads normally.